When a database read fails or stops partway, the stock-out and related pages give no sign of it. Picking a stock-in slip as a batch source can leave a grid that is empty or short, and the user sees nothing wrong and may act on wrong data. A failed read should be reported to the user instead of passing silently.

Today `OnBatchSourceSlipSelected` passes whatever `ListStockInSlipBatches` returns straight into `FillSearchGrid`. Then it pops the tooltip about red text, as if the list were complete. The list functions return a bare `QList`, so a query that fails looks the same as a slip with no lines. I'm changing these readers to return `RowsRead<StockBatch>`, which carries the rows plus a failure text. Each caller then reports that failure through `ShowReadFailure` from ui/window_parts.h, parented on `window()`. The same applies to the write-off expiry searches, the stock-in searches and the movement slip view.

Here I still fill the grid with the rows that came back. I restore the cursor before any dialog, so the wait cursor does not sit over a modal box. If a failure is shown, I return early so the red-text tooltip doesn't appear over a list that may be partial. In the same file I'm also dropping the explicit `setAutoDefault(false)` on `batchButton_`, as the other pages drop theirs. I should check that this doesn't change how Enter behaves on that page. A test should force the slip-batch read to fail and check three things: a failure message is shown, no tooltip appears, and the cursor is restored. A successful read should behave as before.